The LZMA encoder keeps the SDK's encoder state, with its match finder and dictionary (tens of MB at the default level), until the encoder object itself is destroyed. An archive that keeps a spent compression method therefore keeps all that memory long after the stream has ended. The state should be given back as soon as encoding is over, whether it succeeded or not. The encoder should also report why it failed through `library_result()`, using the SDK's own result codes, and say whether it still holds its working memory, as the deflate and bzip2 encoders already do.

Today the encoder calls `LzmaEnc_Destroy` only in its destructor, after the thread is joined. Each failure path in `init`, `start_encoding`, `read_input`, `write_output` and the thread body ends up setting `encoding_failed`. Some do it through a `record_failure()` that takes no argument, and some set it directly. The SDK's `SRes` is compared against `SZ_OK` and then dropped, so a caller learns only that encoding failed, never why. And until the encoder object dies, the SDK handle, and with it the match finder and dictionary, stays allocated whatever happened to the stream.

The natural moment to free that state is right after `LzmaEnc_Encode` returns in `encoder_thread_main`. From start to end only the encoder thread touches `sdk`, and the owner touches it again only after joining, so the thread can destroy it without taking the mutex. I'll put the freeing in a `release_sdk()` that returns early when `sdk->handle` is already null, destroys the handle and clears it. It then records under the mutex that the state is gone, so that `holds_working_memory()` can answer from any thread. The destructor calls the same function, and after a completed encode that is a no-op. The join orders the thread's write of the null handle before the owner's read. I could instead free the state from `end_data` or leave it to the owner after the join. But the owner may not join until destruction, which is the very delay I want to avoid. The thread knows first when the SDK is done.

The paths where no thread ever starts have to free the state themselves. Those are a refused `LzmaEnc_SetProps`, a failing `LzmaEnc_WriteProperties`, a property size other than `LZMA_PROPS_SIZE`, a header write that fails or throws, and a thread constructor that throws. Each of them marks `thread_finished` and then calls `release_sdk()` at once. I'll restructure `start_encoding` around one `SRes` code instead of a bool, so that the failure is recorded once, with its cause, and the mutex is locked for the wait only on success.

For the cause, `record_failure` takes a code and keeps only the first one. If `SZ_OK` is passed by mistake it stores `SZ_ERROR_FAIL`, so a failed encoder never reports 0. The mapping uses the SDK's own codes, as documented in the header. A refused setting or a bad property size gives `SZ_ERROR_PARAM`. Output that fails or throws gives `SZ_ERROR_WRITE`. An exception while handing over a block gives `SZ_ERROR_READ`. A thread that cannot start gives `SZ_ERROR_THREAD`. Keeping the first code matters when `write_output` refuses bytes. It records `SZ_ERROR_WRITE` itself, and then `LzmaEnc_Encode` fails with its own result. The first recorded cause is the one the user should see. In the thread, I record the failure before `release_sdk()` and before setting `thread_finished`, so anyone woken by the finish already sees the code.

The header comment needs to describe the new memory behaviour and the meaning of `library_result()`. The class gains `failure_code` and `sdk_held`, and `record_failure` gets its new signature. The `override` on `library_result` suggests the interface probably already declares it, which still needs a check.

Tests should check that a method that has finished a round trip reports no working memory, keeps its counters and reports no failure. An LZMA encode into an output that takes no bytes fails at the header, before any thread starts. One that takes 100 bytes accepts the 9-byte header, and the SDK's write then fails midway. Both should report `SZ_ERROR_WRITE` and hold no SDK state once the stream is done.